Answering a message box leaves the program in a poor state. When the user presses "Sim" on a confirmation, the work that answer starts runs while the box can still appear on screen, and nothing shows that the program is busy. After any message is closed, the keyboard focus does not reliably return to the screen, so the user has to click back into a field before typing. What is wanted: once a box is answered it leaves the screen at once, a busy cursor shows until the program waits for the user again, and the keys return to the control that had them, or, if none did, to the first control of the open screen.

Today `MessageBoxSink::show` builds the box with `QApplication::activeWindow()` as its parent, calls `box->exec()` and maps the clicked button to a `Message::Button`. Nothing happens between the end of `exec` and the caller running its work. The box is probably still hidden only in Qt's bookkeeping and not yet repainted away, and the main window is not reactivated. Whatever the caller does next runs in that state, with a normal arrow cursor and often with no focused control.

I'll send the `exec` call through a small member of the sink that does the surrounding work. Before `exec` it keeps the current focus widget in a `QPointer`, because the box's own work can delete that control. After `exec` it hides the box explicitly. If the box has a parent, it hands control back to that parent's top-level window: activate it, repaint it so the box's area is redrawn now, and then set focus. The saved widget gets focus again only if it still exists, belongs to that same window, and is visible and enabled. Otherwise I find the window's `QMdiArea`, take its current sub-window's widget as the open screen, and walk its focus chain. I pick the first descendant that is visible, enabled and accepts tab focus. I set focus with `Qt::ActiveWindowFocusReason` so the change reads as the keys coming back from another window, probably so that the screens' controls don't treat it as the user leaving a field. I'd rather not rely on Qt's own focus restoration. It does nothing useful when no control had focus before the box opened.

For the busy cursor, the sink cannot know where the caller's work ends. So I push a `Qt::WaitCursor` override and schedule its restore with a zero-delay single shot. The restore runs as soon as the event loop turns again: when the work finishes and control returns, or when the work opens another question whose `exec` spins the loop. Each call pushes once and restores once, so nested questions stay balanced.

Some edge cases need care. A box with no parent skips the hand-back but still gets the cursor. A window with no document area, or with no current sub-window, ends with no focus change. A screen with no control that takes tab focus gets none either.

The tests need a realistic host. That means a shown, active `QMainWindow` whose central widget is a `QMdiArea`, holding one maximized screen with two line edits, and it needs the MDI, line edit, main window and layout includes plus `WaitBound`. The first test answers Yes through `ModalWindows::whenOpened`. Right after `show` returns it checks three things: the only visible top-level widget is the `QMainWindow`, the override cursor is a wait cursor, and after one `processEvents` the override cursor is gone. The second test focuses the second edit, shows an error that is accepted, waits for the window to be active and expects the focus back on the second edit. Then it clears focus, repeats, expects the first edit, and types "F" to prove keys really land there. It ends with `processEvents` so the pending cursor restore does not leak into other tests.